During a sync, the window's "the Kelvo has said nothing for N seconds" hint fires when the Kelvo is not at fault. Silence is counted from the last byte in either direction, so the hint shows while the PC is busy with the mail store after a read, and while one of our own questions or message boxes is waiting for the user. The hint should count only while the Kelvo actually owes an answer and no box of ours is open. It should vanish as soon as that stops being true, and it should tell the user that Break stops the run.

Today the line watcher calls RestartSilence on every byte sent and every byte received while syncRunning_ is set. That restarts sinceByte_ and the single-shot silence_ timer, and stops silenceTick_. So the silence is measured from the last byte either way. After a read, though, the PC may spend a long time working on the store before it writes again, and the Kelvo was asked nothing in that time. The hint then blames the cable or port for our own work. Boxes are handled unevenly. ShowMessage stops silence_ but not silenceTick_, so a hint already counting keeps ticking under the box. Questions through boxes_->Ask, from Confirm, the password helper and closeEvent, do nothing about the silence at all.

The line knows better than the window when the Kelvo owes bytes, and the watcher now has a fourth callback that reports exactly that as a bool. I keep kelvoOwes_ from it, and I no longer touch the silence on each byte. Only the byte-sent counter stays in the first callback. One function, FollowSilence, decides from syncRunning_, kelvoOwes_ and questionsOpen_ == 0 whether we should be counting. It acts only when that answer changes. I considered keeping the per-byte restart and merely pausing it around boxes, but that keeps the store-work problem. Reacting to the state rather than to events also means a repeated "owes" report cannot reset the count. When counting starts, sinceAsked_ restarts and so does silence_. When it stops, both timers stop. If the tick was running, the hint is showing, so I also clear the status note so the hint does not linger.

For boxes I want something that cannot be forgotten on an early return or a thrown exception. So a small RAII guard, QuestionOpen, bumps questionsOpen_ and calls FollowSilence, then undoes both in its destructor. A counter rather than a flag copes with a box that opens while another is up. ShowMessage uses the guard around boxes_->Show. A new Ask wraps boxes_->Ask the same way, and Confirm, the WindowPasswords question callback and closeEvent should all go through it. Confirm returning early for closing_ or pluggedInRun_ shows no box, so it needs no guard.

In Sync the explicit stops of silence_ and silenceTick_ before and after RunSynchronisation can go. Before the run nothing counts, because silenceCounting_ starts false and the Kelvo owes nothing until we ask. After the run, clearing syncRunning_ and calling FollowSilence stops everything and removes the hint. The hint text passed to SilenceText gains "Press Break to stop.", which probably needs SilenceText to take that extra argument. The comment in BuildStatusBar should say that only a Kelvo owing bytes is silent.

Two related changes touch this file. Sync now clears session_.BreakReason along with BreakRequested, so a reason left from an earlier break does not carry into the next run; that field probably comes from RequestBreak now taking a reason. The run's counts move into a RunTally: Report adds every item to tally_, and KeepOutcome stores the whole tally_ instead of copying SentCount, ReceivedCount, the two removed counts and a separate skipped count. tally_ is reset at the start of each run. LastRunText will need a look to read from the tally.

Tests, using SetSilenceHintAfter with a short interval, should pin down several cases. No hint appears while the line reports nothing owed, even if the run is long. The hint appears once the Kelvo owes bytes past the interval. An Ask or ShowMessage opened during the silence removes the hint and stops the count, and the count starts fresh after the box closes if bytes are still owed. The hint is gone when the run ends. A run's outcome should report the tally built from its reports, with nothing carried over from the previous run.